The test WritesOfOneClientGoOutOneAtATimeInTheOrderAsked is flaky. It sleeps for a fixed 30 ms and then checks how many writes are in flight. On a slow or loaded machine the expected writes may not have started yet, so the test fails even though the behaviour is correct. The test should reliably check that per-client writes are serialized.

Right now the test adds a second client's record, sleeps with QTest::qWait(30), and then expects gated->inFlight to equal 2. Later, after updateCliente and deleteClienteById, it sleeps the same way and expects 1. That fixed sleep does two jobs at once. It gives the expected writes time to reach the gate, and it gives an unwanted extra write time to show up. When the machine is slow, the first job fails: the count is still lower because the writes have not been dispatched yet, not because serialization broke.

I will split those two jobs. First I wait for the expected count with waitUntil and assert on it, so the test only moves on once the writes have actually started. Then I keep the short qWait and the EXPECT_EQ that follows, which checks that no third write sneaks in while the gate stays closed. Dropping the sleep entirely would lose that negative check, so it stays. I will apply the same pattern at the second checkpoint, where inFlight should be 1. A comment will explain why the wait-then-hold sequence is there.